Exporting CSV to anything other than an ordinary file misbehaves. A FIFO, or /dev/stdout piped somewhere, can hang or be swapped for a regular file. A character device such as /dev/null is either refused or replaced. A hard-linked file is split, so its other name keeps the old text. A writable file in a directory the user cannot write to is refused outright. A dangling symbolic link is probably replaced rather than followed. I want the export to write where the user pointed. It should keep the all-or-nothing replacement only where that is harmless, and keep links, modes and file types intact.

Today the writer resolves a symbolic link with `weakly_canonical` and stats the result. If the target exists, it probes it with a blocking `O_WRONLY` open and throws if that fails. It then always creates a `.name.tmp-pid-N` sibling with `O_EXCL` and renames it over the target in `commit`. That one path is the cause of every symptom. The probe waits for a FIFO's reader. The rename turns a FIFO or device into a regular file, or fails in a directory like /dev. The rename also gives a hard-linked file a new inode, so the second name is orphaned. Failing to create the temporary is fatal even when the file itself is writable. `weakly_canonical` also rewrites every directory component, and for a dangling link it probably yields the link's own name, which would then be replaced.

I first need to separate "which file" from "how to write it". For the first question I'll follow only the last component, link by link, and resolve a relative link against the current parent. I'll stop after 40 hops so a loop cannot spin, and keep the leading directories as spelled. That covers a dangling link, which should end up creating the file it names while the link stays. It also covers /dev/stdout, which is a chain of links.

For the second question I'll open an existing target once, with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. `ENOENT` means the target is simply missing; any other error is refused as opening would be. A FIFO with no reader then fails straight away rather than hanging. I'll `fstat` that descriptor and replace only a missing target or a regular file whose `st_nlink` is 1. The replacement also needs the temporary to be creatable, so I'll move that loop into a `create_temporary` helper that returns false rather than throwing. When replacing an existing file, I close the probe and copy its permission bits onto the temporary with `fchmod`, as before.

Everything else is written in place through the descriptor already open: I clear `O_NONBLOCK` and keep it. That includes a hard-linked file and a writable file in an unwritable directory. A regular file written in place must be truncated, but not at open. I'll set `truncate_before_writing_` and run `ftruncate` at the first `flush`, so an export that fails before producing anything leaves the old contents. `commit` must skip the rename when `temporary_` is empty. The destructor's cleanup probably unlinks `temporary_` and still needs a look, so it doesn't try to remove an empty name. The header comment has to say which targets are replaced and which are written in place, and it needs the new member and helper.

I am accepting one loss: in-place writes give up the no-half-written-file guarantee. For devices, FIFOs and shared inodes, though, replacement was never what the user meant. Writing in place also makes it possible to aim an export at the open database file under some other spelling, so the export needs a separate identity check by device and inode before it opens anything.

The tests should pin down several things. A link and a dangling link both survive as links, and the export reaches the file each names. A file with mode 0640 keeps that mode. A hard-linked file keeps its inode, and its second name sees the new text. A character device is still a character device afterwards. A FIFO reader receives the whole text, both directly and through a link. The FIFO cases can hang, so they belong in a forked child with an alarm, so that a hang or crash fails the test instead of the run.